The song's mix is unbalanced. The two pads sit so high in both the main and send outputs that they cover the lead and drums. The low end is boomy: the kick's low-pass sits near 290 Hz with a slight resonant peak, which makes it boxy. Both kick and bass also pass content down to 15–25 Hz, which only uses up headroom. Hat, snare and clap sound thin and far away. I want the song rebalanced so the kick is a round thump, the lead and drums come forward, the pads sit behind them, and the bottom end is tight.

Each instrument in this file is a constexpr array of Units, and each array ends in an Output, most of them after a Filter chain and a Pan. Output holds a main level and an aux level, and the aux is probably the send into the shared effects. Right now warmPad outputs main 76 and aux 72, and brightPad 66 and 72. These are close to the bass's main 92 and well above the lead's 64/56, the clap's 70/36 and the hat's 40/12. With two sustained pads stacked at those levels, and heavy aux feeding the effects, the transients and the lead have nowhere to sit.

The low end has two problems. The kick's first Filter is a low-pass at frequency 26 with damping 90, which its comment describes as about 290 Hz with a slight peak. Judging from the other filters marked 128 with no peak, damping 128 probably means no resonance. That peak in the low mids is what gives the kick its boxy edge. The kick's high-pass is at 7 (about 25 Hz) and the bass's at 6 (about 15 Hz). Two full-level sources reaching that far down stack energy nobody hears and push the sum toward clipping.

My fix is to lower the kick's low-pass to 20 (about 170 Hz) and raise its damping to 128, so it rounds off without a bump. I'll put both the kick and bass high-passes at 9 (about 35 Hz) so they cut at the same point. The bass's resonant low-pass and its sub peak stay as they are. Once the rumble is gone, the bass can come down a bit, from main 92 to 78, and still carry the bottom.

For the balance, I could just pull the pads down and leave everything else alone. But that lowers the whole song and still leaves the hat at 40 and the lead at 64, quiet in absolute terms. So I'll work on both sides. The pads drop to 44/44 and 38/42, which keeps each pad's main-to-aux ratio near what it was, so their reverb character stays the same. The foreground parts come up: lead to 92/72, snare to 100/44, hat to 64/20 and clap to 90/44. For the lead, snare and clap I raise aux less than main, so they get a little drier and closer. Every value stays a small byte-sized level.

Other parts of the song are being thinned at the same time. kickFour becomes kickBuild, snareRoll, kickFill and woodIntro are lighter, and woodFill is rewritten. The hat and wood arrangements have more rests. These levels should be judged against that sparser arrangement, not the old one. The crash and the other tracks not mentioned here keep their current outputs, so I need to listen to how they sit now that the drums are louder around them. In particular I need to check that the louder snare and clap don't make the crash stand out less.

To test this, any check that compares a rendered result against a stored reference will change, and its reference needs regenerating on purpose, not loosened. The most useful thing to pin down is that the full song render does not clip, now that lead, snare and clap are louder. It also helps to check that nothing in the 15–35 Hz band comes from kick and bass. If there are tests that validate unit parameters, they should still pass as long as frequency, damping and level values stay in range.